Some OS/2 and Windows bitmaps store a colour table with fewer entries than their bit depth allows, and it ends where the pixel data begins. Loading such files today fails with a "colour table is truncated" error, or reads pixel bytes as colours. They should load instead: the stored entries give their colours and indices that have no entry come out black.

ReadDib works out `colors` from the header and bit depth. For depths of 8 bits or less it reads `colors * entrySize` bytes of colour table in one go, and calls Invalid if the stream comes up short. When a writer stores only a few entries and puts the pixels right after them, the pixel offset shows where the table really ends. The current code ignores that offset. So it either runs off the end of a small file or pulls pixel bytes into the palette. My fix is to record the stream position where the table starts. When `bitsOffset` is at or past that position, I cap the number of entries at `(bitsOffset - tableStart) / entrySize`. Then I read only that many, and the palette loop runs over `min(stored, defaultColors)`.

If the offset points before the table start, it is probably bogus, so I keep the old count. In that case a short stream still gets reported as truncated. A palette shorter than the index range should leave the indices without an entry black. That rendering side is probably handled by existing code, but it needs a look. The test should cover 12-, 40- and 64-byte headers (3- vs 4-byte entries) at 1, 4 and 8 bits. It should check that the palette size equals the stored entry count, that index 0 and the last stored index get the right colours, and that the first index without an entry renders black.